The collapsible segment headers in the course contents list only respond to a mouse click. Keyboard users cannot reach them, expand or fold them, or move between rows with the arrow keys. Screen readers get no role or name for a header and do not hear whether it is open. The headers should behave like the other rows: focusable, openable with Enter, navigable with Up and Down, and announced as a button with their name and expanded or collapsed state.

Today WSegHead toggles its segment only from mouseReleaseEvent, and only with the left button when clickable is set. It has no focus marking and no accessible role, and SetExpanded only swaps the chevron pixmap. I am already giving WContent and WCourse keyboard handling through RowFocus::Mark, Access::SetRole and HandleRowKeys, so the header should use the same pieces rather than a separate keyPressEvent. That way Up and Down move across headers and content rows the same way everywhere, and HandleRowKeys consumes the unmodified arrow keys even at the ends so they never reach the volume.

I will pull the toggle into Activate(), which keeps the clickable check so a segment holding the current item still refuses to fold. mouseReleaseEvent and the Enter path then both go through it. No menu callback is passed. The constructor stores the name in spokenName, and SetExpanded reports Expanded or Collapsed through Access::Name, which keeps the spoken state in step with the arrow icon. A test should check that Enter toggles the header, that Enter does nothing while it is not clickable, that arrow keys move focus between rows, and that the accessible description changes when the header expands or collapses.